Starting a level runs `Main::classInitializer()` and clears the SharedObject cache by hand, both when it starts and when it is torn down. A program start should get fresh statics and no cached saved records without those manual resets. Starting a level should rely on its caller creating a new runtime.

Right now the LevelStart constructor calls `rt::SharedObject::resetCacheForTesting()` and `Main::classInitializer()` right after `registerSymbols()`. The destructor calls them again, in the reverse order, after removing `main_` from the stage. That is a hand-made imitation of a fresh process, and it lives in more than one harness. The fixtures around it are moving to a model where each run owns a new `rt::Runtime`. The app fixture's start and stop build and tear down the runtime. The SharedObject and GC tests re-emplace an optional runtime on restart, and GCExtension now has `dispose`. I understand that in this model a new runtime runs Main's class initializer again and starts with an empty saved-record cache.

So LevelStart should stop resetting anything. It keeps `registerSymbols()`, builds Main and adds it to the stage. The destructor only destroys the screen, removes and releases Main. The reset calls go, and so does the SharedObject include. A comment should state that callers must make a new runtime for each start. Every caller of LevelStart still needs a check that it really does that. A test should check that a second start in a new runtime sees default Main statics and reloads saved data from disk rather than from a stale cache.